The header comments for the easy solver's C entry points leave out several failure cases. The search call rejects a "time_limit" or "base_time" that is not a finite number, and it reports threads the system will not start. Converting a result into a solution rejects a model of the wrong size, or bits set past the searched count, and leaves the result's words in place. Binding authors need this written down so they can translate these errors correctly.

Right now the comment on vexo_easy_solver_wrapper_search promises only std::invalid_argument or std::out_of_range, and only for values that do not parse as numbers. The one on vexo_easy_solver_result_to_sol says nothing about failure at all. It only says the new solution takes the words over and the result then holds none for that solution. A caller reading this would not know that a failed conversion leaves the words in place, and so might give them up for lost. The same header work is going on for terms, expressions, varints and new_var_array, where the 0xFFFFFFFF empty-slot mark and the id limits now have their errors written down. This header should match them.

I am putting the error cases in the existing comments and not in a separate errors section, because each function already lists what it accepts right next to its declaration. For search, I say that a non-finite "time_limit" or "base_time" raises the same two exception types as a non-number. I also say that threads the system refuses to start raise std::system_error naming "thread_count". For to_sol, I cover a model whose variable count differs, and a bit set past the searched count, and state that the result keeps its words. The topk variant probably needs the same check; that still needs a look. Tests should pin down that infinity and NaN are rejected, and that after a failed to_sol a second call with the right model still succeeds.